The source files do not follow one layout. Many lines run well past the width the rest of the code keeps to, so they wrap or need side-scrolling in editors and side-by-side reviews. Include blocks mix `core/...` and `window/...` headers in no order, so it is hard to see what a file depends on. One-line bodies are sometimes spread over several lines. I want every file, the printing code included, to follow one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The printing code builds the sheet: `printRefusal`, `PrintOut`, `printBoxes`, `printStrips` and `SetGraphPrinter`. It works, and nothing in it needs a change of behaviour. The trouble is only in how it is written. Several statements run past the width the rest of the project keeps to. Examples are the `PrinterSurface prn(...)` construction inside the `Trap` lambda, the signatures of `printBoxes` and `printStrips`, the ternary that builds `caption`, the `GraphBoxTexts` range-for, and the `prompts->notice` call. The include block at the top interleaves `core/app`, `window/main`, `core/platform`, `window/widgets` and `window/dialogs` headers with no visible rule. The sibling sources for input dialogs, paging, the file-name box and the main window's handlers have the same problems, so this is a project-wide cleanup.

I run the one project formatter over all of these files rather than tidying them by hand, so that the result can be reproduced and checked later. A narrower column limit means wrapped argument lists line up under the opening parenthesis, and long conditions break after `&&` or `||`. A brace initialiser that no longer fits, like the `GraphBoxSpec strip{...}` in `printStrips`, goes one member per line. That looks long, but it makes the eight fields, and their order against the struct, easier to check. Short bodies such as `frmKeisuInput::cmdCancel_Click` fold onto one line. Includes are sorted alphabetically within their block, so every `core/...` header comes before every `window/...` header. Qt headers stay in their own block below.

Sorting includes is the one step that could change more than whitespace. If any header quietly depends on another being included before it, the new order could break the build. I expect our headers to be self-contained, but a full rebuild has to confirm that. If a file fails, the fix is to add the missing include to that header, not to pin the old order.

The Japanese string literals need care. The refusal message in `printRefusal` is long in characters, and the formatter counts columns, not display width. I let it move the literal onto its own continuation line after `QStringLiteral(`, and I do not split the string into adjacent pieces. The text must stay byte-for-byte the same, because it is shown to users. Where a literal was already split, as in the unsaved-data prompt in `closeEvent`, the pieces keep their exact content and only their indentation changes.

No logic moves. `if (!std::isfinite(span) || !(span > 0.5f))` keeps its condition exactly, the `double(start) + perPage >= store.g_DataCnt` exit in `printBoxes` and the `double(pos) + perPage >= store.g_DataCnt` loop exit in `printStrips` are untouched, and `l_doEvents` is still saved and restored around the `Trap`. Every token sequence should be identical before and after, with only whitespace and include order different. I will review each file with a whitespace-insensitive comparison to confirm that.

There is no new behaviour to test. What a check should pin down is that the project still builds cleanly with the reordered includes, that the existing tests still pass, and that running the formatter again over these files leaves them unchanged. That last point shows the style is stable and not half-applied. A quick print of a sheet in both portrait and strip mode, with the refusal messages still showing the same text, would confirm nothing was disturbed.